When an add-on calls Navigate on the host's browser object with the target "_blank", the host ignores the target and loads the address in the add-on's own window. A real browser treats this as a request for a new window: it fires NewWindow2 first, and the add-on may cancel it. Add-ons that open links in new windows can't be exercised faithfully until the host does the same.

Today CWebBrowser::Navigate drops its target frame argument and calls QueueNavigation with only the browser and URL. RunQueuedNavigations later makes that window current and calls Navigate on it. So a "_blank" request becomes an in-place navigation, and the add-on never sees NewWindow2.

I'll keep the queue and carry a newWindow flag in Pending. QueueNavigation will take it as a parameter defaulting to false, so existing callers don't change. I'm deferring rather than opening the window inside the COM call because the add-on is mid-call at that point, and events should fire from the message loop as they do for ordinary navigation. When the flag is set, RunQueuedNavigations calls FireNewWindow2 on the source window. If that returns true, it opens a window with the narrowed address; otherwise it logs the cancellation. Either way it records the outcome in lastNewWindow_ so a check can read it. Navigate accepts "_blank" in any letter case. Any other named target is reported as an unexpected call and returns E_NOTIMPL, and an unreadable target variant returns E_INVALIDARG. Tests should cover both the cancelled and opened cases and confirm the original window does not navigate.